The source tree does not follow one consistent formatting style. Some short functions sit on a single line, some long declarations wrap and others do not, and trailing comments are aligned in some places but not others. Every file should match the project's formatter configuration, so that reformatting is a no-op and reviews show only real changes.

In this header, node_t pads its trailing comments to a shared column. The comments after fail and best are pushed out with runs of spaces, and so is the one after label. The formatter would instead put them a short, fixed distance after each statement, with fail and best aligned as a pair and label set apart. I am not changing the comments' wording or any member, so node_t's layout, its default values and the child lookup declaration stay as they are. This file is purely whitespace.

The same pass reaches other files. One-line function bodies get their own braces, constructor initialisers join their signature when they fit, and long calls are rewrapped at the column limit. Binary operators such as && and || move to the end of the line. There is no behaviour to test. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing.